The panel prints chatty debug lines such as "Pos Recebida:", "Alterou POS para:" and "Load 3!!" on every RX key press, and similar noise elsewhere in the window code. This output cannot be silenced without also hiding genuine warnings. It should be quiet by default, and a developer should still be able to switch it back on at run time through Qt's logging rules when diagnosing key switching.

Right now insereComutacaoRXFila calls the plain qDebug stream. It logs the received position and the position it switches to. on_botaoTeclaRX4_pressed adds its own "Load 3!!" line. Plain qDebug goes to the default category, so the only ways to suppress it are compiling it out or filtering all default debug output. Neither gives a targeted switch. The same pattern probably shows up in the port-settings loading and response-processing code, so all of those should move together.

I'll declare one logging category for the panel, lcPanel, with the name orvik.panel and a default threshold of QtWarningMsg. Debug lines then stay silent unless someone enables orvik.panel.debug through QT_LOGGING_RULES or a rules file. In this file I only need the header and a swap from qDebug to qCDebug(lcPanel). The message text stays the same, so anyone grepping old logs still finds it. The key-styling logic and switchQueue handling stay untouched.

I won't delete the lines outright, because they are still useful when chasing controller confirmation issues. A test can install a message handler and check two things: nothing is emitted by default on a key press, and the position lines appear once the category's debug level is enabled.